The main window opens as an empty shell. It has no board, no game logic and no question dialogs, and it ignores the command line. Starting the program should give a playable game. It should open the game named on the command line, or start a new one, with questions and randomness that tests can replace.

Today main loads the settings and languages and then builds frmSymbol with no arguments. The window has nothing to ask questions with, no random source and no catalogue, so it cannot drive a game controller. The command line is never read. The window now takes the asker, the settings store, the random source and the catalogue by reference. That way main wires in the real Qt asker and the system random source, and a test can pass a scripted asker instead. I considered having the window create these itself, but then its dialogs and dice could not be replaced in tests.

The asker has to parent its dialogs to the window, but the window needs the asker before it exists. So main builds the asker first and then sets its parent to the window. StartUp runs after the texts are translated. It gets argv from index 1 onward, because QApplication has already taken its own options out of argv. With no extra arguments, argv + 1 equals argv + argc, the vector is empty, and a new game starts. A test should check both cases: a named game loads, and an empty list starts a new game.